The 1% tax workflow needs more per-organisation detail than the program options file exposes today. Given a KRS number, the window that proposes organisations and the 1% window need every goal paired with it, in the option's order, plus its name and goal state from the options. Today the program can only give back the first goal. The options also need an office-installation switch, read by its key `czyDlaBiur`. A malformed list entry with more than one "#" must not leak a garbled value into any of these lookups.

Every per-KRS lookup in the options goes through KrsPairedValues. It splits a ';' list, keeps the text before the first '#' as the KRS, and takes everything after that '#' as the value. GetRandomKrsGoal only returns GetKrsGoal, the first match, and nothing reads oppKRSNazwy or oppMoroweStanyCelow per KRS. The rotation and 1% code being added elsewhere needs the whole goal list, the name and the state. So I'm adding GetKrsGoals, GetKrsName and GetKrsGoalState. All three are thin wrappers over the same helper. I'm not writing a separate parser per option, because the three lists share one "KRS#value" format, and a single place keeps their handling consistent.

Because these new callers lean on the helper more, I'm tightening what counts as a valid piece. An entry holding a second '#' is now skipped outright, not split at the first one. Otherwise a typo like "123#goal#x" would become the goal "goal#x" and get shown or stored. The check looks for another '#' after the first one. Entries with no '#' are skipped as before, and whitespace is still trimmed on both sides. Name and state return an empty QString when nothing matches, and take the first match if the KRS appears twice.

The czyDlaBiur boolean goes into the header, defaulting to false, and into the Options key table. Name-based loading and saving probably work through that table, so that should be enough. I'll check that the loader handles this bool like the others. Tests should cover:
- multiple goals for one KRS, returned in order;
- padded KRS matching;
- a double-'#' entry dropped while its neighbours survive;
- empty results for an unknown KRS;
- czyDlaBiur read from its key.